The wrapper around a single libcurl handle is still called CURLHelper2. That name says nothing about what the class is, and the "2" hints at an older helper that readers will go looking for. The HTTP client that makes calls to other devices uses it throughout: its own connection, the per-request slots of the parallel whole-file reads, and the sink type that callers pass to fileRead. The wrapper should carry a plain name saying it holds one libcurl easy handle, so the client and its callers read clearly. Behaviour must not change.

Today the client owns one CURLHelper2 as m_helper. setUp prepares a CURLHelper2 for a request, request and fileRead take a CURLHelper2::Sink for the body of an ok answer, and the Multi struct behind fileReadWhole gives every slot its own CURLHelper2 and sink. At the end of fileReadWhole, any slot still running has its handle taken off the multi handle. All of this depends only on the wrapper's handle(), its Sink type and abort(). The class is a thin owner of one easy handle, and its sibling in this code is the CURLM multi handle. So I'm calling it CurlEasy, which puts the easy/multi split right in the name.

It is a pure rename. In this file I change the setUp parameter, the okBodySink parameter of request, the two fields in Multi::Slot, the local reference in the cleanup loop of fileReadWhole and the sink parameter of the public fileRead overload. No logic changes: the header-omission trick for an empty X-PWD, the limit and overflow bookkeeping and the remove-handle loop all stay as they are. I'm not adding a compatibility alias, because a leftover old name would bring back the very confusion I'm removing. The header has to follow. It needs the new include, the new type in the helper() accessor and in the declarations, and the comment that says the client owns one. The receiving code's requestPiece signature uses the Sink type too, so it changes in the same step. I still need to search the project for any other user of the old name or its header, such as the wrapper's own files and tests, before I finish.

Nothing here changes behaviour, so there is nothing new for a test to check. What matters is that the project builds with no reference to the old name left, and that the existing fileRead, fileReadWhole and receive tests pass unchanged. Those tests confirm the sink still streams an ok body and that abort still stops a request.